The WithoutDate test helper masks the version 4 UUID in a Message-ID with a hand-written loop full of magic offsets (15, 14, 36, 37) and a per-character check. It is hard to read and hard to trust. I want the same masking written so that the shape of the UUID it accepts is clear at a glance, with no change in behaviour.

Right now WithoutDate finds "\r\nMessage-ID: <" and steps 15 characters past it. It checks that an '@' sits 36 characters later and that position 14 is '4'. Then it walks the 36 characters, wanting dashes at 8, 13, 18 and 23 and lowercase hex digits everywhere else. If all of that holds, it swaps the 36 characters for "*". The "nId != 14" sentinel for a failed find and the "nId + 37" bounds check are easy to get wrong. A reader has to rebuild the UUID layout in their head to see what the loop accepts.

A single static std::regex states the layout directly: 8-4-4-4-12 lowercase hex groups, a literal '4' opening the third group, and the '@' that follows. I capture the header prefix and let regex_replace write "$1*@", with format_first_only so only the first match changes, as the find-based code does. Making the regex static avoids recompiling it on every call. Everything should match the old checks: lowercase hex only, uppercase left alone, nothing replaced if the header is missing or malformed. The date masking below it stays as it is. Existing tests that compare wire output should pass unchanged, because they already expect "*@" for generated IDs.